When another image is opened while the palette or metatile editors are open, those editors keep working on the first image. Their pending edits can then end up in the newly opened image. Opening an image should finish and close any open editors first, so that nothing from the old image reaches the new one.

The test just above this one checks that Exit closes the editors so their edits get written. Opening a different file is a second point where the editors' session has to end. Today the Open command probably just swaps the document. That leaves the palette and metatile editors marked as editing, still visible, and tied to state from the old ROM. A later commit from them could write old-image bytes into the new one. I want Open to finish the editors the way Exit does before it loads the new document. Each editor's edits then resolve against the image they came from. I'll probably reuse the same closing path rather than write separate cleanup.

The test opens both editors and then opens a second synthetic image whose PPU mask byte is 0x1E. It checks that neither editor reports isEditing and that the palette editor is hidden. Most importantly, the new document's ROM body must equal the other image's bytes exactly, so nothing carried over. The open-file dialog is fed through dialogs.filesToOpen. I still need to check what happens if the user cancels the dialog, and whether the editors should be finished before or after the file is chosen.